With OpenGL, an atlas wider than the driver's largest texture is simply not drawn, and nothing says why. The software renderer also has a largest side, but it is never stated. Each renderer should report its largest texture. While a window is open, a larger atlas should be refused with a reason in mvGetError. An atlas made earlier that is too large should be reported on its first draw, so users are not left with a blank screen.

Today an atlas can be any size up to 65535 a side. Nothing checks that size against what the renderer can hold. Under OpenGL the upload probably fails inside the driver and the quads draw as nothing. The software renderer's own bound, kSoftMaxSide, is only used to limit window size. The front end needs to know each renderer's largest texture once a window opens: kSoftMaxSide for software, and the driver's value for OpenGL. It then keeps to that limit in both places. mvAtlasCreate refuses an atlas that exceeds it with a message. An atlas created before the window is still accepted, since the limit is not known then, so its first draw has to report the problem on stderr and in mvGetError.

I want one shared helper, expectTextureLimitSaid, in a small test header. Both renderers then face the same checks. The software test covers three things: the reported limit equals kSoftMaxSide, a 20000-wide atlas made before the window is reported when drawn, and after mvDeinit the limit is 0 again so a 20000-wide atlas is accepted. The OpenGL test uses a 65535-wide atlas, which is wider than llvmpipe's 16384. It only runs the checks when the driver's limit is below that. The mvAtlasCreate documentation needs to describe the new rule.